The `check` command tells me whether records pass their entry-panel checks. It does not tell me when importing a file and exporting it again would produce different bytes. Examples: a sequence number the export rewrites, a code outside its table, a control byte in a filler, or an amount padded with spaces instead of zeros. I want `check` to warn about every such field, giving its line, name, byte range, what the file holds and what the export would write, or that the export cannot write it. These warnings must not change the exit status, and `show` must not print them.

Today `TRecordLayout::Append` writes a whole line in place. It loops over `fields_` and, for each field, picks the field's cell and switches on its conversion: right-aligned, left-aligned, a code from the field's table, a number through `WriteNumber`, a whole number, an account where "--" becomes blanks, or a filler of spaces. That per-field logic is only reachable as part of a full line. A round-trip comparison that wants to say which field differs, and what the export would have written there, has no way to ask the layout for a single field.

I could rebuild whole lines with `Append` and compare byte ranges afterwards. But a conversion error anywhere in the line makes `Append` shrink `out` back to its starting size, so one bad field would hide the rest. I could also copy the switch into the comparison code, but then two copies of the export's rules could drift apart. Instead I'll move the switch into a file-local `PutField`. `Append` keeps its loop and its catch, and now calls the helper with the selected cell, or an empty view when the column is negative or past the end. A new public method `WriteField(field, text, line)` calls the same helper. I'll mark the helper always_inline so `Append`'s hot loop doesn't gain a call per field. One thing to keep exactly: Rate and Decimal fields take the whole line pointer, not the field's offset, because `WriteNumber` places the number itself.

The contract for `WriteField` is that `line` holds `LineLength()` bytes. Like `Append`, it raises `ECellConvertError` for a rate or amount cell that is not a number. The round-trip code catches that and reports "the export cannot write it". The loader takes an optional `TRoundTrip` and refuses one built for a different layout. It compares each taken line before the sink sees the record. The tool's check command builds the round-trip and turns differences into warnings.

Tests should pin down the following. Warnings come in line order, mixed with the reader's own messages. Control bytes are shown as caret marks. A filler with no heading still gets its byte range. A space-padded whole number is reported against its zero-filled export. A NUL byte in a field gives the "cannot write it" wording. Warnings alone leave the exit status at 0, and `show` prints none of them. `Append`'s output must stay unchanged, which the existing convert tests probably already cover.